Windows are shown, hidden and activated one by one through their native implementation, and nothing keeps track of their front-to-back order. When a window is hidden, no other window becomes active. When a window is deleted, nothing forgets it. Floating (tool) windows are not told apart from document windows. Showing, activating, hiding and deleting a window should all go through one shared record of the window order. Hiding a window should then activate the next one, and menus should be rebuilt to match the window in front.

Right now `CLxWindow::Show` passes `shown` straight to `m_windowImp->Show`, and `ShowAndActivate` calls `m_windowImp->ShowAndActivate`. No part of the program knows which window is in front. So when one window hides, there is no rule for which window gets focus next, and the menus cannot follow the front window. I am adding a shared window stack, `CWindowController`. The window takes part in it through an interface, `ILxStackWindow`, which exposes whether the window is floating, whether it is shown, and how to activate, raise, hide and rebuild menus. The stack then drives the native calls itself.

Showing and `ShowAndActivate` both become `BringToFront(this)` on the shared controller. Hiding asks the stack first. If the window is in it, `Remove` takes it out and should hide it and activate the next window. If the window is not in the stack, which can happen if it was never shown, I still call `m_windowImp->Show(false)` so hiding never silently does nothing. The destructor calls `Forget(this)` before anything else, so the stack never holds a pointer to a window that no longer exists. Forgetting must only drop the entry, not hide or activate, because the window is being destroyed. `m_floating` comes from `desc.floating`, so the stack can keep tool windows apart from documents.

The header also gains owned menus and toolbar holders and a status update, which `RebuildMenus` will need. I include the bars header here for those. Tests should pin down that hiding the front window activates the next one. They should check that a floating window does not take over the menus. They should show that deleting a window leaves no stale entry. And they should confirm that hiding a window never shown still hides the native window.